The system table editor grid can change existing rows but cannot add or remove any. Typing into the empty row at the bottom does nothing, and there is no way to copy or delete the current row. Users have to go to the database directly for these routine jobs. Typing into the empty row should create a record, and the database should supply its key. "Kopieren" and "Löschen" should work on the current row, with the usual German prompts, a confirmation before deleting, and clear refusals for cases that make no sense. Feedstuffs are handled elsewhere and must not be copied here. All of this needs tests.

Today `cellEdited` ignores any edit that lands on the new-record row: when `isNewRecordRow(row)` is true it returns before `updateCell` runs. The bottom row looks editable, but whatever a user types there is never written. `updateCell` only builds an UPDATE for a stored row. For `T_FUTTERMITTEL` it also sets `DATUM_BEARBEITET = NOW()`, and that check is written inline. The editor has no copy or delete entry points at all.

I want an edit on the new-record row to call an insert. That insert should reuse the same per-column check, `SystemTableSql::cellValue`, so it refuses bad text with the same message as an update and puts back what was there. For a new row, what was there is empty. Only visible columns other than ID go into the insert, because the database assigns the key. A small helper lists those columns so that copy and insert name the same fields. There are some special cases. `EIGEN` takes the owner code from the context. An empty BOOL takes the column default. An empty DATE becomes `NOW()`. A NULL falls back to the column default when one exists. After the insert I read the new key back with a max() query and show it in the grid. I also make sure a fresh new-record row appears below.

I prefer this to a separate "Neu" button because the grid already presents the empty row as the place to type, and saving on end-edit matches how updates behave. Feedstuffs must not be inserted or copied here. The feedstuff comparison is now needed in several places, so I move it into `isFeedstuffTable()` and use it in `updateCell` as well.

`copyClicked` and `deleteClicked` act on the grid's current row, and each returns whether anything was written. Copying the new-record row has nothing to copy. Deleting it has nothing to delete. Both should be refused with their own messages and no database access. A copy announces which record number it copies, inserts the row's values under a new key, fills the new-record row with the copy, and moves the cursor there. A delete asks "Wollen Sie den Datensatz Nummer N löschen". If the answer is No, nothing happens and it returns false. If the answer is Yes, it deletes the record and the row becomes the new-record row again. If the DELETE itself fails, the user sees "Löschen nicht möglich" instead of silence. The header needs the public declarations and the private helpers.

The tests should pin down the following. Typing "Hamster" into the new row of table 10 gives no prompt and stores `5, Hamster, NULL, -1`. The comment notes that the yes/no column takes the row's "Ja". The grid shows key 5, and the next row is the new-record row again. In the default nutrient table, typing "1 OR 1=1" into Menge is refused with "Bitte geben Sie für Menge eine Zahl ein", the cell stays empty, and the table still has 22 rows. For copy and delete on table 10, the tests check the two refusals on the new row, the copy of record 2 into ID 5, a first delete answered No followed by one answered Yes, and a final count of 4. A second table, `T_EXPSCGG`, is registered only in `T_GRUNDDATEN`, so its DELETE probably fails against the test database. That case should end with the confirmation followed by "Löschen nicht möglich". Finally, copying a feedstuff is refused with its own message.

While I am in this test file, I also rewrap the existing long `rawExec`, `rawValue` and `rawRows` calls and the `stored` helper to the project's line width, so that the old and new tests share one layout. Their behaviour stays the same.